An asynchronous host can set the user name or password while it handles a 401 or 407 event, after the start-of-request text check has already run. Credentials holding control bytes then go straight into an Authorization or Proxy-Authorization line and can split it. A Basic user name holding ':' also cannot be told apart from the password. Both should be refused with the library's unsafe-text error, and nothing should be sent.

Right now AuthorizeSide picks the server or proxy endpoint and returns OK when both user and password are empty. Otherwise it hands the endpoint to AppendBasic or the Digest path, and neither checks the text first. The request-level check covers credentials set before the call. The gap is the host that fills them in from its 401/407 callback, because the next request is composed from whatever is in the record at that point. So I re-check at the one place where the line is built. Putting it in AuthorizeSide covers both schemes and both sides at once, so I don't have to touch AppendBasic and AppendDigest separately.

I return OK early for schemes that are neither Basic nor Digest, so the check only runs when a credentials line is actually going to be composed. User and password go through namreg::HTTPClient_TextIsSafe, bounded by their buffer sizes. The colon test applies only to Basic, because Basic joins the user and password with a colon. It uses memchr over strnlen so it stays inside the buffer. I still need to check that every caller of AuthorizeSide passes HTTPCLIENT_E_UNSAFE_TEXT through and closes the connection without writing, as the header promises. Tests should cover an asynchronous host setting a CR LF user on event 30 and on event 36, with the error returned and no further bytes sent. They should also cover a Basic user "a:b" being refused while the same name under Digest is accepted.